The command-line tool can only describe a drawing. Any other command just reports that it is not available yet, so there is no way to turn a DXF, DWG or plotter file into a picture without opening the window. I want a `render FILE OUT` command that writes PNG, BMP, JPEG, PDF or SVG. It should take optional `--width`, `--height`, `--color-mode 0|1|2` and repeatable `--hide-layer NAME`, and keep the drawing's aspect ratio. `info` should also report the drawing's extents and natural size. This matters for batch conversion and for testing the renderer headlessly.

Today `LoadDrawing` dispatches on the extension to one of two paths. For DXF it reads the whole file into the converter's `FSource` and calls `LoadDXF`. For DWG it builds a DWG converter and runs `TdwgReader` over a file stream. The `Drawing` it returns only holds a converter pointer. That is enough for `info`, which only counts entities and layers. Rendering needs more. The drawing graphic computes extents and the natural size, and it binds a painter to each entity through the converter's `OnCreateEntity` hook while the entity is created. A bare converter loaded outside a graphic would have no painters attached. Wrapping a graphic around it afterwards is the obvious shortcut, and it would draw nothing.

So I load through the picture class registered for the extension instead. The steps are: call `RegisterDrawingFormats`, look up the format with `TPicture::FindFileFormat`, build the graphic with its factory, and `dynamic_cast` it to `TvdDXFImage`. `Drawing` then owns the graphic and exposes the converter through the image. This also picks up any other drawing class registered that way, such as the plotter extensions, for free. I still want a readable format name in `info`, so a small mapping folds hgl, plt, hg, hpg and plo into "hpgl". The DWG version string is still its first six bytes up to a zero byte, read from a separate stream before `LoadFromFile`. The old helper that read the whole file goes away, along with the direct includes of the DWG reader and entity registration. An empty extension or a missing registration reports "unsupported file type", and a factory that yields a non-drawing graphic reports "not a drawing".

`info` gains `extents` (left, bottom, right, top) and `size` (width, height) from the graphic. `Info` now reaches the converter through the accessor instead of the old pointer.

For `render`, I check the output extension before loading anything. emf and wmf get their own "not available yet" message. Anything outside png, bmp, jpg, jpeg, pdf and svg is rejected with the list of accepted types. Each hidden layer must exist, found via `FindLayer`; I mark it by setting bit 0 of `FFlags`, and an unknown name is an error rather than silently ignored. The colour mode goes to `SetColorMode`. PDF and SVG are drawn directly. The raster types go through a bitmap: 16-bit for BMP and 24-bit otherwise, with JPEG at quality 90 and not progressive.

The size logic needs care. With both bounds given, I pick the largest size with the drawing's aspect that fits both. I compare `W*NaturalH` against `H*NaturalW` in `long long` so large values cannot overflow, then derive the other side with `MulDiv`. With one bound, the other side is derived from it. With none, the natural size is used. The result is clamped to 1..32767. A drawing whose natural width or height is 0 gets a clear error instead of a zero-sized picture. That happens for a drawing of points only, or a vertical line, whose natural width is 0.

Argument parsing accepts values with `from_chars`: the whole string must be consumed and the value must be in range, otherwise the error names the option and the bounds. A known option at the end with no value says it wants one. Unknown options, a missing OUT, or an unknown command now print usage instead of the old "not available yet" message. Tests should pin down `TargetSize` for each bound combination and the zero-size error, the parse errors, the new `info` fields, and an unsupported output type.